The test host's screenshot code and the live window tests each have their own routine for finding the plug-in's windows. Both key on bare control numbers, and they already disagree on how to recognise the setup window. I want one shared way to locate the setup, DXCC, extended DXCC and call-area windows by their named resource ids. It should be callable from any thread and should also report stray windows such as a message box.

Right now the shots code finds the setup window by control 1278 alone. The live tests' FindLiveWindows requires both the setup label and the on-top box. Both then make a second pass that only accepts windows on the setup window's thread, so nothing is found when setup is closed. The numbers 1073, 1030 and 1016 sit inline or as local constants, and the call-area district table is a wall of literals. I'll move one finder next to CaptureWindow in the window-shots helper, using IDC_ names from resources/resource_ids.h. It classifies each visible top-level window of this process in a single pass, and I drop the same-thread filter. The setup test must come first and check two ids, because its box ids recur on the other windows.

Anything unmatched increments a count of others, so a test can notice an unexpected message box. The finder only enumerates, reads each window's process, thread and visibility, and calls GetDlgItem, and sends no message, which keeps it usable on the host's own thread. The header documents this and that a view hidden by Esc counts as gone. Both callers switch to the shared finder and named ids. A test should pin down that all four windows are found when open and that a message box lands in others.